When a message box pops up while nothing in the main window has focus, as at the start or from the tick, and is then closed, the keyboard is left with no window at all when no window manager is running. After that the main window's keys, such as Ctrl+Shift+N and Ctrl+Q, do nothing. Closing the box should give the keyboard back to the main window.

Today the event filter in KeyboardNavigation, on the close of a box, reactivates and refocuses its opener only when that opener exists, is visible, is enabled and its window is not minimized. A box raised with nothing focused has no usable opener, so nothing happens. A window manager would hand activation back to the main window on its own. Without one, no window of the program stays active and the window's shortcuts never fire. I will add a fallback after the opener branch. If there is no active window, or the active one is still the dialog being closed, and m_window is visible and not minimized, I call m_window->activateWindow(). The activeWindow check keeps me from pulling activation away from another of the program's windows that already holds it. The visibility and minimized checks keep a hidden or minimized window in that state.

The filter still returns false, so the close goes through as before. The test clears focus, shows and activates a QMessageBox, hides it, and expects the main window to become active. It then checks that Ctrl+Shift+N, pressed on the calendar, mini-view and events pages, opens an appointment on the selected day. It also checks the same key pressed on the window itself with nothing inside it focused.